When a save fails, the message says only "Stream write error". The user cannot tell a full disk from a file that may not grow or an I/O fault. The message should carry the operating system's reason, so the user knows what went wrong and what to fix.

Today a failed write, or a refused fsync, surfaces as a bare "Stream write error". The errno from the failing call is lost before the message is built. I want the stream layer to keep that errno and append the system's text as ": <reason>". When the read-back simply differs, there is no system reason, so that case keeps the bare text. The error box's OK/Abort wording is also being rewritten elsewhere, to say plainly what each button does. I use the shared platform::ErrorText helper rather than strerror directly, so the tests compare against exactly the text the product produces on each platform.

In this memory test, the save runs under a file-size limit of 8, so the write fails with EFBIG. Some disks, when full, give ENOSPC instead. The expected outcome therefore becomes "Stream write error: " + ErrorText(EFBIG) + "; clean". That pins both the reason and the fact that nothing secret stays in memory. The other tests that expect this message need the same update, and I am adding a fault where fsync returns ENOSPC.